Reading a compressed multi-frame DICOM image fails when its frames are stored across several fragments each. Some writers stream a frame in parts. The reader only accepts one fragment per frame, or any number of fragments for a single frame. Otherwise it refuses with "pixel data in N fragments for M frames", even though GDCM can decode such JPEG files. Encapsulated JPEG, JPEG-LS and JPEG 2000 frames that span several fragments should be checked and read. Files whose fragments do not group into the header's frames should be refused with a message that says why.

Today compressedFramesUnlike looks only at the fragment count. If it equals declared.frames, each fragment is a frame. If the header declares one frame, all fragments are concatenated through GetBuffer. Anything else returns "pixel data in N fragments for M frames". Then each frame's codestream is checked against the declared image, using a switch on the transfer syntax inside the loop. The DICOM standard lets a frame span several fragments for every encapsulated syntax except RLE. So a valid multi-frame JPEG file written in pieces is refused before GDCM ever decodes it.

What I need is a way to find each frame's first fragment. The Basic Offset Table gives it directly when present. Each 32-bit little-endian offset counts bytes from the first fragment's item, and every item adds 8 bytes of tag and length before its data. When the table is empty, the fragments that begin a codestream mark frame starts. For JPEG and JPEG-LS that means SOI (FF D8). For JPEG 2000 it means SOC (FF 4F) or the 12-byte JP2 signature box.

I'll move the syntax switch into a small Codec enum with codecOf, and frameUnlike will dispatch on it. The unsupported-syntax refusal then happens once, up front, and the grouping logic can ask "is this RLE" and "what starts a codestream" without repeating the TS list. I'll pull fragment bytes into string_views once, and return either the start indices or a reason as a variant, so each refusal carries its own text. A frame of several fragments is joined into a reused string before checking. A single-fragment frame stays a view.

The order of rules matters. When the fragment count equals the frame count, I keep one frame per fragment regardless of the table. GDCM reads them that way and writers get the table wrong, so a bad table there should not turn a real header mismatch into a table complaint. A single declared frame with at least one fragment still takes everything. RLE with a mismatched count, or no fragments at all, keeps the old "N fragments for M frames" message. Otherwise a non-empty table decides. It is refused if its length is not a multiple of 4, if the first offset is not 0, if later offsets do not strictly increase, or if any offset misses a fragment boundary or runs past the end. A table of the wrong length gets "of K frames by its Basic Offset Table, for M frames". Without a table, a first fragment that starts no codestream is refused, and a codestream count unlike the frame count gets "of K codestreams, for M frames". One caveat: an SOI-like pair of bytes could open a later piece of a frame by chance. The table path avoids that; the no-table path accepts the risk.

The header comment for compressedFramesUnlike needs updating to describe the grouping. The test fixtures need a helper that rewrites a GDCM-written file, cutting each frame into even-length pieces, optionally keeping fewer frames, writing a table, and moving the last offset.

Tests should pin down two things. First, 8- and 16-bit JPEG lossless images with 1, 2 or 3 pieces per frame, with and without a table, read back value for value. That includes the one-fragment-per-frame case with a deliberately wrong last offset, which must still read. Second, refusals give exact texts. Two kept frames without a table must give "pixel data in 4 fragments of 2 codestreams, for 3 frames". Two kept frames with a table must give the Basic Offset Table frame-count message. An offset moved 2 bytes into a fragment, or 4096 bytes past the end, must give the "not fragment starts in increasing order from 0" message.